In quiet (unattended) mode, the program's own file windows still open and wait for input: the Output Shape window, the Feature Type window and the Identify Fields window. A quiet job can therefore hang forever with no one at the keyboard. In quiet mode, none of these windows should appear or block. Each should be logged and handled as if the user had cancelled it.

Right now bind_file_views wires show_shape, show_feature_type and the table's show_fields straight to the Qt dialog functions. Those run modally and pay no attention to quiet mode. Message boxes already respect the Dialogs quiet flag and log their answer, but these hooks have never been routed through it. So I want Dialogs to gain a call that logs "Window [caption] -> cancelled". Each hook will check dialogs.quiet(), and in quiet mode it will log using the form's Caption and then cancel the form. For frmShape and frmFeatureType I'll call close(). frmFields has an explicit cmdCancel_Click, and its cmdOK_Tag should end up "Cancel". Doing this check at bind time is better than putting it inside each show_*_dialog, because the Qt code stays unaware of quiet mode. The world-files dialog only opens from the menu, so I leave it alone.

The test turns quiet mode on through the rig's Dialogs with a capturing log. It calls getFileInfo_UserShapeType, which should give "", and getFileInfo_UserFeatureType, which should give false. It then calls show_fields and checks that cmdOK_Tag is "Cancel". A zero-delay timer fires once, closes the first modal window that still appears and counts it, and the expected count is zero. Last, the three log lines must come out in order.